Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. This makes diffs noisy and means any format check over the tree would flag these files. The code should be brought into line with the formatter's output, and nothing about how it behaves should change.

In the FFmpeg source, two spots are out of style. In Open, the guard that throws "no decoder for the stream's audio" sits on one line, probably past the column limit of about 100 that the other wrapped lines suggest. In Convert, the swr_convert call and the FConverter.Convert call are wrapped by hand, with continuation lines aligned under the open parenthesis. That is not how the formatter packs them: it wants the arguments filled onto as few continuation lines as fit. I will split the throw onto its own line and let the formatter re-pack both calls. The token sequence stays exactly the same, so the argument order, the casts, the byte count of got times channels times 2, and the catch that rethrows EError as EStreamError are all unchanged.

Other files need the same treatment. In the header, a doc comment about the open time-out is too long, and the trailing comment on FDeadlineMs needs realigning with its neighbours. The monitor and FFmpeg tests also have long lines, and the stream channel and the UTC time helper have calls wrapped differently from the formatter's layout. I will run the formatter over the whole tree rather than edit by hand, so the result is stable when it is run again. No new test is needed, since nothing behaves differently. It is enough that the build still compiles and the existing tests pass, and probably that a formatter dry run reports no further changes.